Scripts can't make their test server go away, or come back, at a chosen step. The server only has a timed away window given at start-up, so where an outage falls depends on real time, not on the script's own clock. That makes connection-loss and recovery behaviour hard to reproduce. Script authors want to write "server away", "server back", "server stall" and "server resume" at any point in a script. The outage should start and end exactly there, and a script that asks for this without a server of its own should fail clearly.

Today a script step is one of the kinds in ScriptStepKind, ending with Wheel. playInputStep plays input steps and returns false for checks and shots. Nothing a script says can reach the test server. The server's only outage is the --away window, which counts from Clock::now. So an outage cannot be tied to a step on the virtual clock. I'll add a Server kind whose text is away, back, stall or resume. I'll also add two functions: playServerStep, which tells the server, and scriptServerAway, which reports that state. The header comment for playInputStep will list server steps too.

The tour passes the server's pid in VERDAN_TEST_SERVER_PID, so signals are the simplest link. SIGUSR1 sends the server away and SIGUSR2 brings it back; the server needs handlers that set a flag, which its main loop passes to setAway. SIGSTOP and SIGCONT give a stall, where connections stay open but nothing is answered, without new server code. The runner should call playServerStep before playInputStep. If the env var is missing or malformed, or the pid is 1 or less, or the kill fails, it logs an error and fails the script with status 1, because an outage that never happened would show nothing. playInputStep itself only runs the frame. The replay player, the script-line writer and the parser all need the new kind. A short sleep after the USR signals lets the server switch over before the next step.

While the server is away or stalled, no answers will come, so the network-at-rest predicate must not wait on pending requests. Otherwise every step would stall for the full patience. A test should check that the parser accepts only the four words, and that a script without the pid fails. It should also check that the clock runs on while the server is away.